The command-line tools and the window each name check statuses and failure reasons their own way. There are separate status enums and separate token text, so the same result can be worded differently in reports, history rows, hook variables and the GUI. The wording of statuses and reasons should be defined once and shared by every front end, so the outputs cannot drift apart.

Right now the cli code has its own `StatusToken` switch ("indexed", "not indexed", "failed") and a `ReasonToken` switch that maps each `CheckFailure` to a phrase. The product list has its own `RowStatus` and `RowOutcome` enums. I am moving the token wording into the check layer and making `CheckStatus` the one enum for rows as well. That means `CheckStatus` now carries `kNone` and `kQuerying`. In this file, the report formatter only needs the shared header included and its CSV and JSON "latest" fields switched to `check::StatusToken`. The check output, the history row and the change-hook variables get the same treatment. The alternative was to keep a cli-local wrapper, but that would leave two sources of wording again.

There are edge cases. With the wider `CheckStatus`, `StatusWord` and the row switches need explicit `kNone`/`kQuerying` cases. The cli `ReasonToken` used to print "connection" for both `kNoAnswer` and `kNone`. It now maps `kNone` to `kNoAnswer` before calling the shared function, so the text stays the same only if the shared function gives "connection" for `kNoAnswer`, which I still need to confirm. A test should pin the exact status tokens in the CSV and JSON reports, and the reason text for each failure, including a failed record with no recorded cause.